While the welcome window waits for the browser sign-in page, the Sign in with Apple button is switched off through the item's enabled state, which probably also changes how it looks and behaves as an item. The button should keep its normal appearance the whole time and only stop starting a second sign-in during the wait. Clicking it after a cancel or a failed browser launch should work again.

At present the welcome window flow disables the appleButton item while the browser wait row is visible. The tests check this through isEnabled(). It is false during the wait and true again after cancelBrowserButton is pressed, or after a browser that cannot be opened ends the sign-in with the no-browser error. Turning off the item's enabled state probably greys the button out, because the style follows that state. It also changes the item's hover and accessibility behaviour. For an Apple-branded button that is not what we want. What actually needs to stop is the sign-in action, not the item.

I plan to give the button its own boolean property, actionEnabled. The click handler honours it, and the item's enabled stays alone. The window's QML then sets actionEnabled where it currently sets enabled, and the button component has to ignore clicks while actionEnabled is false. That still needs a look in the component. Keyboard activation should probably be blocked the same way. The existing tests move over to reading actionEnabled through property(). They should pin down three things: it is false while the wait row shows, true after a cancel, and true after the no-browser error. The browser still runs exactly once in each case, and a cancel shows no error.